The editor core cannot be built or run off Linux and other POSIX systems. When a large redo text is kept aside on disk, the undo code opens, writes and reads the file with raw POSIX calls. The buffer code likewise reaches for madvise under Linux-only guards. Porting the editor means either scattering platform conditionals through editor logic or losing the disk spill. The spill should work the same everywhere. It should use a nameless, owner-only temporary file that honours TMPDIR. Failure must still be safe: if the file cannot be made or written whole, the text stays in memory and nothing is lost.

Today the spill file comes from OpenSpillFile. It reads TMPDIR, falls back to /var/tmp, and tries open with O_TMPFILE. Failing that, it uses mkstemp plus unlink plus FD_CLOEXEC. The writing thread then pwrites the text in pieces of 1 << 22 bytes, retrying on EINTR and giving up on a zero or negative return. take() reads it back with pread in pieces of 1 << 24. Every part of this is POSIX: fcntl.h, unistd.h, sys/stat.h, off_t, ssize_t, an int descriptor held in TSpill. The huge-page advice in the buffer code has the same problem with sys/mman.h behind `#ifdef __linux__`. The undo code's part of this does not compile on a system without those headers.

I could wrap each call in `#ifdef _WIN32` branches here, but that puts platform detail inside undo logic twice over. Instead, the way to get a nameless 0600 temp file belongs in the platform layer, as platform::OpenAnonymousTempFile returning a std::FILE*. The same goes for platform::AdviseHugePages, which keeps the huge-page alignment arithmetic in the editor and only delegates the system call. Once the handle is a FILE*, the reads and writes become plain fwrite, fread and fseek, and this file needs no system headers at all. The TMPDIR and /var/tmp rule and the mode are no longer visible here, so I move that description into the comment on write(). I also drop the OpenSpillFile declaration from the header. Anything else that calls it, tests included, still needs a look.

Error detection changes shape with stdio. fwrite buffers, so a full disk or a file-size limit may not show as a short fwrite. It may surface only at flush. So the loop still writes pieces of 1 << 22, advances by what was written, and breaks on a short piece. After the loop I treat the file as good only if Count reached zero, fflush succeeded, and ferror is clear. Otherwise I close it and null the pointer before taking the lock. That also covers the Dropped case, where the loop stops early with bytes left. The old branch that closed a partial file under the lock goes away. Under the lock, a non-null handle means the file holds the text whole, so TSpill::File takes ownership and the text is swapped out. The destructor closes it with fclose.

Reading back, ReadAll seeks to the start and freads Count bytes. The fseek also matters because stdio requires a seek or flush between writing and reading on the same stream. By then the writer has flushed and handed the stream over under the lock. I lose the explicit EINTR retry. I rely on the stdio implementation for that, and a short read still makes take() throw its existing runtime_error. spilled() and take() test the pointer instead of Fd >= 0. The in-memory fallback path in take() is unchanged.

One behaviour may differ by platform. A platform's anonymous temp file might not honour a missing TMPDIR folder the way open did; it could probably fall back somewhere else and succeed. So the test that points TMPDIR at a missing folder should no longer insist the text stayed in memory. The promise it checks is weaker but portable: take() returns exactly the text that went in, which is why I rename it to AFolderThatCannotTakeFilesLosesNothing.

Tests should still pin down that a large text round-trips byte-exact through the file. A write cut short should leave the text in memory with no spill descriptor left open in the folder. Dropping a TKeptText mid-write should close the file. I still need to check that the descriptor-counting helper SpillDescriptors works with handles opened through the platform layer.